Two places in the code each build and send an EWMH client message to the window manager by hand. One clears the demands-attention state on a window, and the other asks the window manager to move and resize a window. The X11 boilerplate is copied between them, so any fix or later message has to be written again in each place. Both should go through one shared way of sending such messages, with the same behaviour as today.

Right now withdraw_attention fills an XEvent by hand. It uses type ClientMessage, the window's XID, the _NET_WM_STATE atom and format 32. The data words are kRemoveState, the demands-attention atom and kFromApplication in slot 3. It then calls XSendEvent to the root window of the window's screen, with propagate False and the SubstructureRedirect|SubstructureNotify mask. ask_window_manager_to_place repeats the same steps for _NET_MOVERESIZE_WINDOW with five data words. The only things that differ are the message type name and the five longs, so I want a single helper, send_to_window_manager, that takes the GdkWindow, the atom name and the five values. I'll put it in its own header, window_manager_message.h, so that both files can include it. With the helper in place, this file no longer needs to include Xlib directly.

I have to keep the data layout exactly the same. For the attention call that means attention in slot 1, zero in slot 2, kFromApplication in slot 3 and zero in slot 4. This matches the zero-initialised event from before. The ints x, y, width and height passed from the place function become long values inside the brace list. The early return for a missing or non-X11 window stays in withdraw_attention, so the helper can assume an X11 window. A test, or a capture with an X event logger, should check that both messages still carry the same type, the same target window, the same root destination and mask, and the same five words as before.